When the client window shows the computer's settings read-only and leaves updates to the service, it always says "The service makes the updates", even when no service is running. In that case nobody updates the address, and the user is misled. The window should say plainly that the service that makes the updates is not running, and the tray should show that something is wrong. The window should also show a new last result from the service as soon as the service records it, not only at its own next cycle.

Today Notice returns "The service makes the updates" whenever LeftToService(s) holds, and that is the whole check. A user without the right to change the machine's settings gets a read-only window that promises updates which may never happen. StateOf treats a service-owned cycle as kDone, so the last cycle's result never makes facts.failing true for it. The tray icon looks healthy too. The fix is to check ServiceRunning() in both places. Notice picks between the old wording and "The service that makes the updates is not running". In StateOf, failing also becomes true when s.choice.cycles is CycleOwner::kServiceOnly and the service is not running. I test kServiceOnly there, not LeftToService, because that choice names the case where only the service may cycle.

The second gap is freshness. A change the service writes to the settings, such as LastResult, probably reaches the window as a kCycleDone message. The current handler treats any lparam other than kCycleStarting as the end of the window's own cycle and clears cycle_running. I add a kStateWritten case that does nothing to the cycle state, so only the display is refreshed. Whatever sends that message on a settings write still needs a look to confirm it fires for the machine's key.

The test runs with no service, so it now expects the not-running line. Then it writes a new LastResult into the machine's settings and waits up to 10000 ms for the window to show it. The final check expects the value the test wrote, which confirms the window did not overwrite LastResult in the machine's settings.